Passing a FileSource to train_bpe currently fails with a RuntimeError saying it cannot count the files of a FileSource yet. Users who point training at a set of text or JSON Lines files, plain or compressed, cannot train from them. Training should read every document of every file in the source, using the source's own separator or JSON field, and go on to produce the vocabulary and merges. Unreadable files should raise an OSError rather than give partial results.

Today train_on_file_source ignores its settings, args and tie-breaking rule and raises PyExc_RuntimeError. The comment above it already spells out the intended road. First it prints "FileSource: processing {} files across {} threads" to standard error through print_line, which fails the call when the stream refuses. Then it counts the source's documents into an OwnedPretokenCounts with a file-source counting driver, turns any failure into OSError "FileSource processing failed: " plus its text, and hands the counts to train_from_counts and train_result_to_python. The refusal was only there because the driver didn't exist. Now count_file_sources_parallel exists in batch/count_files.h, so I can wire it in.

The file count comes from settings.paths.size() and the thread count from pool::thread_count(). That needs util/pool.h, plus util/console.h for print_line and StdStream. I pass settings.kind to the driver and leave args' separator out, as the comment requires. Counts have to be owned: each file's buffer is released after its own count, so borrowed keys would dangle. That's why the driver returns OwnedPretokenCounts. I move the value out of the Result into train_from_counts along with args.vocab_size, args.special_tokens and rule.

The driver reports the earliest failing path in list order, prefixed with "{path}: ", and returns nothing counted with it. A test should check the exact OSError text for a missing file. It should also check that a valid multi-file source, both text with a separator and JSONL with a field, trains to the same result as the equivalent concatenated input. The standard-error progress line deserves a check too.